When an image header holds several bad values, the read fails and the error record names one key. Nothing yet fixes which key that is. It should be the first key the reader reads, whatever order the keys appear in the file. A user fixing a broken header can then go through the problems one at a time in a predictable sequence. Maintainers also need assurance that the list of keys that can fail is complete, so that once all of them are fixed the read succeeds.

The existing read tests, such as FailuresNameTheirCause, check that a single failure is reported with its cause through ViloErrorRecord(). None of them covers a header with many bad values at once. So nothing pins down which key the Message names. A change in the reader, for example walking the keys in file order instead of its own order, would go unnoticed.

I want one test that covers both the order and the completeness. I list every key that can fail, from Dummy through RasterOrientation, in the order the reader consults them. Every one of them gets an unparsable value. RasterOrientation gets "1,1,2" and the rest get "3+*". RasterOrientation probably needs a differently shaped bad value because it is read differently from a plain number, but I should check what the reader accepts there. I store the keys in reverse so that file order cannot give the right answer by accident.

Each round reads the header and expects read() to return 1 with an rstatus other than Success. The named key must equal the next expected entry. I then drop that key and read again. I use ASSERT_EQ on the name so that one mismatch stops the loop instead of cascading into a string of confusing failures. After the last round no bad key remains, and the read must succeed. That shows the list misses no key that can fail. Removing matching keys uses std::erase_if, and I also add the <algorithm> include. If the reader does not already report in reading order, its lookup order needs a look as well.